The logistic regression model has several gaps. A model with very many parameters tries to allocate huge matrices before it gives up. A record whose code for a factor no effect uses is out of range still reaches X'X. Rows can still be added after X'X has been swept. A failed allocation when storing the estimates goes unreported. Records the validator refuses leave no trace in the warnings, unlike in the linear model. Stored pattern rows are expanded one at a time.

I want clear errors for all of these, warnings that say which records were refused, and faster accumulation for large data.

Today `CreateParameters` sets `fNAll = (K-1) * fNBasic` and goes straight to building the parameter list and allocating X'X. The only 305 comes from a failed allocation, after memory may already be under strain. The parameters of every logit together form one matrix of order (K-1) nBasic, which later becomes the inverse information over all parameters. So I check that product against the shared limit from `MCRegLimits` before anything is allocated. The comment states that limit as 23169. I also check whether X'X with its exact sums fits in memory, at 24 bytes per packed element, which is probably a double plus a double-double sum. The 305 status carries the requested count, clamped to a long, and the limit as discrete data, so the message can say how far over the model is. `StoreEstimates` expands the inverse Hessian over all parameters and can fail in the same way. It now returns a status, 305, and stores nothing on failure rather than being void.

Records follow two paths. `AddRecord` currently treats a record as "not counted" only when its combination or category never occurred. A factor code outside its range, in a factor that no effect uses, can slip through even though the first pass refused that record. The pattern tabulator and the record path both need one answer, so the interface gets `IsCounted`. It asks whether every factor and the dependent lie within range, whether or not an effect uses the factor. `AddRecord` follows the same definition.

`FindRedundancy` sweeps in double-double on the exact sums and uses them up. After that, any row added to X'X, or a second sweep, works on data that is no longer there. The old 310 in `AddRecord` was tied to stored estimates, which is too late. I add `fbSwept`. `AddRecord` returns 310 once X'X is swept, and `FindRedundancy` returns 310 when it has already run.

For speed, many stored rows share a pattern, and most design values within a pattern are either 1 or a product of covariate powers. I number the distinct covariate products once, in `NumberColumns`, which runs during parameter creation, before the size check. Column 0 means the value 1. Effects with the same covariates and powers, in model order, share a column. An effect with a covariate that a stored row does not hold gets -1, and `ExpandPatternColumns` then returns false, so that pattern falls back to row-by-row expansion. A column that is a single covariate to the power 1 records its row offset, so its value can be read directly instead of computed. I considered computing products per row inside `ExpandPatternRowSparse`, but that repeats the effect walk for every row. The column approach computes each distinct product once per row and lets the accumulator handle the rest.

On the algorithm side, the comment for `CreateParameters` now reflects the actual order of checks. 306 is decided first, then 307, 302 for an undeclared factor, and 305 when a combination cannot be stored. I add `AddWarning`, which suppresses duplicates, and `AddWarnings(handler)`, so validator errors join the warnings with their position and value, as the tabulator now does.

Tests should check the following:
- A model whose (K-1) nBasic exceeds the limit returns 305 with both data values set and allocates nothing.
- An out-of-range code on an unused factor is not added and is not counted.
- `AddRecord` after `FindRedundancy`, and a second `FindRedundancy`, both return 310.
- Effects sharing covariates and powers map to one column, and an effect without covariates maps to 0.
- Row-by-row and column-based accumulation give identical X'X.
- Each refused record's status appears exactly once in the warnings.